Visits to someone else's garden still depend on the primary database. The visit page and look.asp read the visitor's session from the primary, even when a read standby (--db-read) is configured. So a visit fails whenever the primary is down or refuses writes. When a standby is given, visits should read the session there and keep working while the primary is unavailable.

Today SiteDatabase holds a single lease pool, accounts_, which opens on the main connection string. Every session lookup goes through readSessionHere and SessionTable::find, and find also keeps the session alive by writing. Only the visit components are pointed at the read database, so a visit still dies on the session step when the primary is gone. I'll give the constructor an optional read connection string, defaulted to empty. A second optional pool, readAccounts_, opens on that string only when it is given. A new readVisitorSessionHere uses that pool and calls a findWithoutWriting variant. The variant reads the row, tries the expiry touch only when the expiry has fallen a step behind, and swallows a Failure from the touch.

Without a read database, the new path just falls back to readSessionHere, so nothing changes there. A missing session id returns no failure. A lease that throws is discarded, so a bad connection is not handed out again. The router needs a ReadForVisit session use for /garden/visit, and visitRequestPage needs to call the new path. Tests should pin down three things. A read-only store still yields the session. An expired row yields nothing. An unset read string behaves exactly like before.